The engine's labelled-recording tests only check orderings on clean synthetic speech: a correct reading beats a wrong one, silence scores 0, a half reading loses integrity, and awkward sentences keep their words. Three things users depend on go unchecked. The per-word phones may not be a real pronunciation of the word. Ordinary microphone faults (background noise, a very quiet level, a DC offset, clipping) may change the verdict. Speech that was never asked for, such as a whole sentence read for one word or words slipped into a sentence, may go unpenalised and unreported. All three should be pinned down.

Today this file runs two groups of checks, `orderings` and `awkwardText`, through `EngineTestSupport`, and compares scores only relative to each other. I want to keep that style. The scorer is moving away from a fixed goodness calibration (the logistic midpoint and spread constants are going) toward a fitted word model, so exact numbers would break every time the model is refitted. What should last is the shape of the result: what the phones are, which reading wins, and what gets flagged.

The first new check concerns phones. For each entry in `result.details`, I join its `phones[].phone` with spaces. That string must be one of `SpeechModel::shared()->pronunciations(word)`, where the word is the detail's `char` lowercased. The detail keeps the written capitalisation, and the dictionary probably keys on lowercase, which is why I add the `<cctype>` include. While walking the phones I also check the timing. Each phone starts at or after the previous end, beginning from the word's `start`. Its end is not before its start and not past the word's `end`. Its score lies within 0 to 100. Because I read with `toNumber(-1)`, a missing score fails instead of passing as 0.

The second check covers microphone conditions, using sox through the support helper. I need to confirm `t.sox(name, input, effects)` exists there or add it. The conditions are: pink noise mixed in with `-m`, played at `gain -n -30`, `dcshift 0.1`, and a normalise, boost and `gain -1` chain that clips. To get the wrong reading I swap the good file's path in the sox input for a different sentence's recording and apply the same effects, so both sides suffer the same fault. The good reading must still score at least 60 and beat the wrong one by more than 20. Under the noisy condition, scoring the same input twice must give an identical `result`, so noise must not bring in anything nondeterministic. Finally, 3 s of DC-shifted silence and pink noise alone at `vol 0.02` must each score at most 10. The old `hasSpeech` removed each window's mean before measuring energy, so a bare offset probably never counted as speech. Its replacement in the scorer has to keep that behaviour and must also reject quiet noise.

The third check is extra speech. A full sentence scored against the reference "I" must score at most 30 and report a non-empty `result.extra`. Then a plain reading of `kSentence` is compared with one that has "and then some more" inserted after "bread". The padded version must score more than 5 below the plain one. One of its `extra` entries must have `before == 4` and a positive span. That index assumes "bread" is the fourth word of `kSentence`, which I should confirm, since the padded text reads as the sentence with the words inserted. The plain reading must report no extra at all.

That last requirement is the edge case I care most about. The scorer ignores stretches shorter than 20 frames (`kMinExtraFrames`) as breaths and word tails. If that threshold is too low, ordinary pauses in a clean reading will show up as extra and the check will fail. If it is too high, the inserted phrase may be missed.

Beyond this file, the scorer has to emit `extra` as an array of objects with `before`, `start` and `end`, and it must keep `phones` on each detail. `SpeechModel::pronunciations` must be callable from the test, hence the new `SpeechModel.h` include. `main` then calls the three new functions after `awkwardText` and before `ssound_delete`. The header comment should list the new properties alongside the old ones.